The search may leave a flight early once its remaining climb provably cannot beat the current record. Nothing checks that this shortcut leaves the outcome unchanged: the existing comparison against the plain loop may never make the bound fire, so a wrong bound could pass unnoticed. I want a case where early exits really happen, at one and at several threads, that checks the result still matches the plain loop and that some flight was in fact left early. The long lines in this test file should also be wrapped to the project's narrower width.

The tests build a reference result with reference_search, a plain loop that flies every combination to the end and fills the best record itself. ThreadedEqualsThePlainLoop checks run_search against it over several setups and thread counts. fly_peak now takes the shared record and may return a peak marked pruned, and SearchRun seeds its order with the first mass ratio at exhaust velocity 8000 so that the record rises early. But nothing shows that any of those setups prunes anything. If none do, a bound that is too eager, cutting a flight that would have won, passes every test.

I'll add a test that forces the situation. I start from setup_of(lab(20000, 85, 85)) and keep only strong, long-burning rockets: mass ratio 0.05, mass flow from 30 to 60, exhaust velocity at least 6400. Comparing mass_ratio with 0.05 exactly is fine, because search_grid starts that loop at 0.05, so the first value carries no accumulated rounding. With a light vehicle and a narrow, strong grid, the record is probably high soon and many later flights cannot catch it. I compare the run against reference_search using expect_same, for one thread and for two. Pruning depends on when the shared record rises, so both timings are worth covering.

The test must fail if it proves nothing, so I also assert that the run's pruned_count is above zero, with a message saying the bound never fired. I need to check that SearchRun reports this count after wait(). While I'm in the file, I wrap the over-long lines, the best[11] assignment and the one-line loop in BurnOfAtLeastSixtySeconds, to match the formatting used elsewhere, without changing what they do.